The environment-list dialog reaches the data module through the global DM for the view year and for loading, deleting, editing and importing records. It should work against the database session it is given, so it can run against any session, including one set up by a test.

Today TfmEnvirList is constructed with only a parent widget. It reads DM->ViewYear for the year and record filters. It calls Load(), Delete() and Run() with no session argument, and it opens TfmEnvirEdit without one. This ties the dialog to one global, which keeps it from being driven against a separate session. The same shift is under way in other dialogs such as TfmLogin, TfmEditUser and TfmOjbectInfoList. In each, the constructor takes a TDM& and stores it as FSession.

I'll follow that pattern. The header gets a forward declaration of TDM and a reference member. The constructor loses explicit, as TfmOjbectInfoList's did, though it can still be called with a session alone. Every DM use becomes FSession, and the session is passed on to TObjEnvirList::Load, TObjEnvir::Delete, TEnvirImport::Run and the TfmEnvirEdit constructor, so those signatures have to change as well. Callers, probably the main window, now have to supply a session. I'll also route the button handlers through ConnectGuarded, likely so that errors raised in a handler are caught. A test should build the dialog on a test session, check that the list shows only that session's ViewYear, and check that delete and the re-read after an edit go to that same session.